The dialog sources are formatted inconsistently. Some put an opening brace on its own line, some leave case labels unindented, and some lines run past the column limit. We want the ortho box dialog and its siblings to follow one uniform style so the code is easier to read and review.

In CDlgOrthoBox::BuildTemplate, the static labels array initializer is wrapped so that its continuation line aligns under the first string after the opening brace. The other dialog files have similar drift: function braces sit on their own lines, case labels in switches are unindented, and some long calls exceed the width the rest of the code keeps. None of this changes behaviour. It is only inconsistency, probably from code that was never run through the project's formatter settings.

I am reflowing the labels initializer to break right after the opening brace, with all four strings on one indented line. That is what the formatter produces for a braced list that does not fit beside the declaration. I am not hand-tuning it another way, because later formatter runs would undo that. The strings, the template id and the Header/Field calls stay exactly the same. No test is needed beyond confirming that the file still builds and the dialog captions and labels are unchanged.